Opening a text file for the user reports success even when nothing opens. That happens when the desktop has no program for the file, or when the opener itself cannot start. The caller should get false in those cases so the user can be told. The check must never block on the editor itself.

Today OpenTextFile hands the path to the desktop's default handler and does not wait for it. Its comment promises false only when there is no file or "the desktop refused". In practice the launch is fire-and-forget, so a desktop with no handler for the file still looks like a success. The fix is to start the opener, xdg-open, and wait for its exit status, but only for a short bounded time. xdg-open returns once it has handed the file off, while the editor may run for hours. A non-zero exit, such as 3 when no program takes the file, becomes false, as does an opener that cannot be started at all.

I still need to decide what a timeout means. If xdg-open has not exited in time, I would probably count that as success and not kill it, because a slow handoff is not a refusal. The SetTextFileOpener hook stays as it is, so tests can keep substituting the opener. A test for the real path would need a fake xdg-open that exits with 3, one that exits with 0, and one that is missing. The header comment needs to describe these outcomes.